When an endpoint the app calls answers with a redirect, the request is not followed. The 3xx answer is judged as if it were final, so a moved endpoint can surface as a validation error instead of the real response. Redirects that carry an address should be followed, including relative addresses, and the final answer should decide success or failure. The application's headers, such as Authorization, must still reach the new address. A 3xx without an address should still count as the answer.

Right now the engine takes whatever status and body come back and decodes them directly. The `redirectIsNotFollowed` case captures this: a 302 whose body holds `{"message":"All fields are required"}` ends up as `NetworkError::validation`. That behaviour is only correct when there is nowhere to go. Once the server supplies a Location, decoding the intermediate body misreports the call. The case's name states the old policy, so I rename it to `redirectWithoutAnAddressIsTheAnswer`. It keeps the same expectation, because a 3xx with no Location still has to be treated as the answer.

I want the following to happen in the shared HTTP send layer, not in the engine's decoding, so the engine, uploads and the reachability probe all behave the same way. That layer resolves relative Locations against the request URL and keeps the query string. It switches a POST to GET without a body on 301, 302 and 303, and keeps the method and body on 307 and 308. A loop stops after sixteen redirects and is reported as a transport error with no status. The part the engine cares about is that the headers it set on the request, Authorization in particular, are still sent on the follow-up request. A naive re-issue of the request could easily drop them.

For this file, the new fixture test pins the end-to-end contract. A 301 from the slider path points to a relative address with a query, and the target answers 200 with a `done` payload. The completion must fire exactly once, with success and the message "here", which comes from the final body and not the redirect's. The last request the server sees must carry the same Basic Authorization header the engine builds from its configured credentials.